Validation rules defined as expressions on a grid column, or on the grid's own validations, are ignored when a row is committed. The hooks that should run them do nothing, so negative or oversized values go through without error. Committing should check column rules and row rules, respect each rule's mode (insert versus update), and keep the row in edit when a rule fails.

Today ValidateRow calls ValidateColumnExpressions and ValidateRowExpressions, but both, and ResetCheckStates, are empty stubs in a small leftover source file. The expression runtimes they would need (cell validation and row validation, plus the data-cell, data-row and summary runtimes) are never created in Initialize. Because of that, a column's GetValidations and the grid's GetValidations have no effect. I mean to create these runtimes in Initialize, free them in Dispose, and write the real bodies next to ValidateRow. The column check sets the index on the cell runtime and calls ValidateInsertRow or ValidateUpdateRow. The row check sets the item on the row runtime and validates with ValidationModeInsert or ValidationModeUpdate. Both return early when their runtime, or for rows the collection, is missing. This keeps the view in charge of runtime lifetime, rather than having each column build its own runtime.

The test should attach a column rule with a "negative" message and an insert-only row rule with a "too big" message. Committing an appended row with -1 should throw "negative". With 500 it should throw "too big" and leave the item still editing, and with 5 the commit should succeed. Editing an existing row to 500 should then commit, which shows that mode filtering works.